Sending an app today copies whatever files its info file or file-set list names, wherever they sit on disk. Only files inside the configured base directory, or the app's own folder when it is kept elsewhere, should be sent. Any others should count as missing, the same way in the command-line send as in the window.

In `sendAppFiles` the command-line path calls `sendApp(c.link, *app, sentProgress(c))`. `sendApp` is being changed to take a base directory. It checks and sends each file as found on disk, letter case aside, and treats files outside that root as missing. So this caller has to supply one. The main window passes `settings_.baseDir`. Here there is no settings object at hand, so I read the settings with `readSettings()` from common/settings.h and pass its `baseDir`.

I could pass an empty string instead. Then `fileSetRoot` would fall back to the install file's own folder. An app whose files sit elsewhere under the base directory would then be refused by the command line but accepted by the window, so I use the real setting.

A test should send, from the command line, a list that names a file outside the base directory and the app folder. It should check that nothing is sent and the file is reported as missing.